When a saved PO receipt is shown again, each landed charge displays a bill number even when the charge has no payable of its own and is really carried on the receipt's bill. Such charges should show a blank bill number so they follow the receipt's bill, instead of pinning a stale copy.

In show_landed_line, the BillNo cell is always filled from the line's vendor_invoice_no. For a charge that sits on the receipt's own bill, that value is probably just a copy of the receipt's number. Once it is shown, it becomes the line's own bill_no. If the user later changes the receipt's bill number, the charge keeps the old one and drifts onto a separate bill. The vendor cell already blanks a vendor equal to the receipt's. I want the bill cell to be blank in the same way, but the test should be whether the line has a payable of its own. Whether the number equals the receipt's is the wrong test, because another vendor's charge can legitimately carry the same invoice number. So I show vendor_invoice_no only when ap_fkey is non-empty.

Other code has to agree with this. landed_bill should fall back to the receipt's number only for the receipt vendor's charges. Saving should clear ap_fkey, and the duplicate-bill check should skip this receipt's own payables. Tests should cover two cases. First, a receipt-bill charge reloads with an empty bill and follows a renumbered receipt bill. Second, a foreign-vendor charge keeps its bill number.